The institute's own receipts and payments window ("دریافتی/پرداختی آموزشگاه") has no save logic behind it that matches the student receipt window. The school needs to record money it receives or pays for itself, such as car expenses, taxes, exam fees and other income. These entries must pass the same checks as every other receipt: database open, a valid date and time, the back-dating right, the closed period, and a positive amount. After those, a missing direction or payment method must be refused. A car expense must always be stored as a payment against its car. Choosing a reason should also set the window's direction and car field sensibly.

Today `saveStudentReceipt` does all of its checking inline. In order, it checks that the database is open (14009), that the date parses (14003), that the time of day is in range (14058), that a past date comes with the back-dating right (14192), that the period is not closed (14160), and that the amount is positive (14047). Only then does it write the row. An institute window needs exactly those checks, so copying them would let the two windows drift apart. I will pull them into a shared `commonChecks` that fills in the day and amount. The insert goes into an `insertRow` that re-reads the period end under the accounting lock inside the transaction. Both windows then refuse the same way and write the same way.

On top of the common checks, `saveInstituteReceipt` needs two of its own. A missing direction is refused with 14048 and a missing method with 14049, in that order and only after the common checks. The order matters to the user, because only one message is shown. An input with a zero amount and no direction has to report the amount (14047), not the direction. An input with neither direction nor method has to report the direction.

The reason drives the row. For a car expense, the direction list is ignored: the row is written as paid (`InteractType` true), with `CarID` set to the chosen car and `Name` set to the car as listed. I do this in the save itself, not only in the window, so a stale "received" left in the list cannot produce a car expense booked as income. For any other reason the typed title becomes `Name`, `CarID` stays 0 even if a car was picked earlier, and `InteractResult` carries the reason. The student, educator and employee IDs all stay zero, so `counterpartOf` labels the row as the institute itself.

The window also needs a small pure rule, `instituteReasonChange`, saying what choosing a reason does. A car expense turns the car list on, shows "paid" and locks the direction. Other income shows "received" and leaves it editable. A tax shows "paid". Something like a city exam keeps whatever direction was already showing. Keeping this as a function of reason and current direction lets me test it without building the dialog.

Besides the receipts code, the header needs the input struct, the reason list and the effect struct. It now includes `codes.h` for the reason constants. The student window keeps its behaviour, and its description row gains the predefined-sentences button, but that is separate from this save path.

The tests should pin down several things. First, the refusal order, using one message per bad input, and that no row is written by any refusal. Next, a car expense saved with direction 0 comes out paid, with its car and the car text as the name, the full 3,500,000,000 amount intact and no person IDs. Then switching to other income gives a received row with no car and the typed title. Finally, a table of reason and direction pairs checks the car flag, the shown direction and whether it can be edited. The receipt cases should run on every accounting backend.